The dungeon screen tests accept a screen as "opened" if either the driver is really on it or some dialog merely mentions its name in 「」 brackets. That slack was there while the battle, status and town screens were not built yet. Now that they exist, the tests should demand that the named screen is actually open and that the messages shown on the way are exactly the expected ones. Otherwise a missing transition or an unexpected or extra dialog would still pass, and regressions in screen flow would go unnoticed.

Today the fixture's expectOpened takes a screen name and a list of dialogs. It passes when driver->screen() equals the name, or when the joined dialogs contain the name wrapped in 「」. Each caller first drains the dialogs with driver->takeDialogs() and then hands them in. One test, LeavingStoresTheStepTarget, even branches on which screen it ended up on: it clicks 戻るアイコン if it reached ステータス, and otherwise clicks ボタンcontinue, which was presumably a placeholder message box.

That fallback was meant for the time before these screens existed. Now that the battle, status and town screens are real, it only hides failures. A transition that never happens still passes if some dialog mentions the target's name. Unrelated dialogs also pile up unchecked, because callers take them only to feed the name check.

I want expectOpened to make two strict assertions: EXPECT_EQ on driver->screen() against the name, and EXPECT_EQ on driver->takeDialogs() against an expected list. That list defaults to empty, since most transitions should show no message at all. Folding the dialog check into the helper keeps callers short, and it also drains the queue so later checks start clean. I could keep the old signature and just drop the 「」 alternative. But then dialogs would still go unasserted, and the point is to pin down every message shown on the way to the screen.

Callers then change as follows. The boss battle calls and the encounter battle call become expectOpened("戦闘") with no dialogs. The town stairs test already checked dialog 0 by hand. It now passes the full expected list, which holds just the save-suggestion prompt, and that also asserts nothing else was shown. In LeavingStoresTheStepTarget the branch goes away: after opening ステータス it simply clicks 戻るアイコン and asserts it is back on 魔都.

The long walk from the town entrance to the master's lair needs care. Descending each staircase shows "階段をくだりますか？", and those prompts are still queued when the boss battle click happens. With the strict empty default, expectOpened("戦闘") would fail on them. So before that click I assert takeDialogs() equals five copies of the prompt, one for each descent to floor 6. That matches the "地下 6 階" position check just before. The assertion both documents the prompts and clears the queue.

What the tests should then pin down is that each transition lands on exactly the named screen, and that the dialog sequence matches exactly, including count and order. No leftover messages should leak into the next assertion. Other tests in the file that still pass dialogs, or rely on the bracket fallback, probably need the same update, so the rest of the file still needs a look.